An EMF whose header gives a description offset but a zero length, pointing at bytes with no zero character before the file ends, makes the converter read past the input while rendering. Such pictures should still render normally, because the description text is never drawn.

Right now EmfToSvg copies the bytes and hands them straight to emf2svg. When the header's description count is zero, the converter treats the text at the description offset as a zero-ended string. If no zero character comes before the end of the bytes, the read runs past the buffer. The description is never drawn, so I can drop it. If the count is zero, the offset is below 88, or offset plus twice the count goes beyond the header size, I zero the count and offset fields at 60 and 64 in the copy. I also pad the copy with four zero bytes but still pass the original length, so any other such read stops at a zero. Padding alone would still pass the text on, and checking only the fields would miss other unchecked reads.

The test needs to pin this case down. I take SmallEmf, which must be 152 bytes, and set the count to zero. I point the offset at 148, the last field of the end record, and fill that field with 0x00410041, which has no zero 16-bit character. Rendering must not throw, and it must still give more than 50 dark pixels. That shows the picture itself is untouched.